The X11 host window used by the editor's window tests is unreliable under a window manager. Each host window opens and closes its own display connection. When a short-lived window (a probe's) is followed at once by the next one, the window manager can treat the new window as the old one and frame and size it that way. It can also place the frame so the window's bottom or right edge falls off screen, where pixels cannot be read back. The host window should always land fully on screen at the screen's top left. The tests also need a way to tell whether keyboard focus sits inside the plug-in's window.

Right now the X11HostWindow constructor reads DISPLAY, calls XOpenDisplay, checks XTest and the screen size, creates a simple window, maps it, and waits in an XNextEvent loop for any MapNotify. The destructor destroys the window and calls XCloseDisplay. So every host window has its own connection for its whole life. The wait takes the first MapNotify that arrives, from whichever window it belongs to.

I see two problems. The first is identity. When a connection closes, the next connection's first window can get the same resource id, so the id moves from the old window to the new one. If the window manager is still handling the old window, it frames and sizes the new one as if it were the old. I want one Display for the whole program, opened lazily through a function-local static and closed at exit. Then window ids keep increasing and are not handed back. The error paths (no XTest, screen too small) must stop calling XCloseDisplay on a display they no longer own; they only set display to nullptr. The destructor destroys the window and calls XSync with discard set to True, so that events still queued for the dead window do not leak into the next window's wait.

With a shared connection, waiting for "any MapNotify" is too loose, because other windows' events can be on the same queue. I will use XIfEvent with a predicate that matches a MapNotify whose xmap.window is ours. The predicate takes a pointer to the window id through XPointer.

The second problem is placement. A reparenting window manager puts the frame wherever it finds room and can push the client's edges off screen, and then reading pixels back fails. I could try to move the window after it is mapped. But setting WM_NORMAL_HINTS before mapping, with USPosition, PPosition and StaticGravity at 0,0, asks the manager to keep the client's own top-left at the screen origin and put the decorations outside it. That is simpler and needs no round trip. Whether every manager honours StaticGravity still needs checking in the test environment. Separately, the image reader's `at` now returns a sentinel outside the image, so a window that lands short fails a test instead of reading past the buffer.

Tests also need to wait until the plug-in has taken the keys back after a click put focus on the host window. So I will add focusIsInside. It calls XGetInputFocus and walks up with XQueryTree until it reaches a window whose parent is ours, which counts as true. It returns false if it reaches the root, None or PointerRoot, or if the query fails. It must free each children list. If the focus is the host window itself, the loop never runs and the answer is false, which is what I want: the plug-in does not have the keys yet.

The test that should pin this down is the focus-taking-window case. After a dialog opens, it waits with idleUntil for focusIsInside before sending keys, then checks that the keys arrived. I would also run several host windows back to back, including a probe opened and closed at once. Each should map at the right size with its top-left at the origin, and no out-of-image reads should occur.